The engine judges positions only with its hand-made evaluation, even though a trained pattern evaluation now exists and plays better. The search, including the exact endgame solver, should use the trained evaluation when its weights can be read, and fall back to the hand-made one when they cannot. The exact solver should also get faster by starting from a better first guess and better move ordering. Callers such as game analysis need every score reported in final discs, whichever evaluation produced it, and should not have to know which one was used.

Today `Run` always calls `Evaluate` at the horizon and scores a finished game as `FinalDifference(p) * kDiscWorth`. `RootExact` starts its narrow tests from a guess of 0, a draw, and moves up or down from there. In `AlphaBeta`, the bounds of table entries whose depth is 64 or more, which are the exact solver's results, are skipped by the `entry.depth < 64` test. Callers turn a searched score into discs with the public `ScoreInDiscs`. For points it divides by 4.15, a value fitted to a 10-ply search of the hand-made evaluation, and it divides by `kDiscWorth` once the score reaches half of that.

The trained evaluation counts in `kEvalUnit` per disc, so the search cannot simply swap the leaf call. A finished game has to be scored in the same unit as the leaves, or wins and heuristic scores would be compared on different scales. I will give `Run` an optional `PatternWeights*` and set `discWorth_` from it. That value becomes `kEvalUnit` when weights are given and stays `kDiscWorth` otherwise. The finished-game score and the leaf evaluation both follow that choice. The pointer reaches `Run` through `Limits::weights` in `Search`, and through a new defaulted parameter on `Searcher::Solve`, so existing callers keep the hand-made path.

Exact entries carry final disc differences, which is probably why they were excluded before. Those bounds hold at any depth, though. Scaling them by `discWorth_` lets the middle-game search reuse whatever the solver has already proved. I also do not want a heuristic result to overwrite an exact entry in the same slot. So when the slot already holds an exact result for this key, `AlphaBeta` returns its best without storing anything.

For the solver's first guess I considered the hand-made evaluation. Its disc conversion is only fitted at one depth, so it would be a poor guide. With weights and at least `kPreSearchEmpties` (12) empty cells, I instead run `Root` at even depths from 2 up to (empties − 6) / 2, stopping if the run is aborted. The last score becomes the guess, rounded to an even disc count and clamped to ±64, and the last best move seeds the ordering. These shallow searches also leave good moves in the table. If an abort cuts the pre-search short, the main loop already checks `aborted_` and ends.

`ScoreInDiscs` moves into an anonymous namespace and takes a `trained` flag. Trained scores are divided by `kEvalUnit`, while the hand-made ones keep their two-regime rule. `Result` gains `discs`, which every path fills in. The early returns in `Solve` for finished and passing positions set it too, and an exact result uses the score itself. Game analysis should read `r.discs` instead of calling the conversion. The GTP engine and the GUI need to load the weights and pass them in through `Limits`, warning when they cannot be read. Any other users of the removed public function still need a look.

Tests should check that `Solve` gives the same exact score with and without weights, from a position with at least 12 empties so the pre-search runs. They should check that `discs` equals `score` whenever the result is exact. They should also check that a trained middle-game search reports `discs` as its score divided by `kEvalUnit`, clamped to ±64. Running a search after a solve on the same `Searcher` would exercise the scaled reuse of exact entries.